Building a table room's layers takes a raw pointer to the layer list and works out the data image, its size, and whether the pointer lies inside it from the global WAD base address and size. This hidden dependency on globals makes the call harder to reason about and to test. The caller should pass the image, its size and the list's offset directly, with offset 0 meaning "no layers".

Today CLayerManager::BuildRoomLayers takes a pointer to the list and treats null as "no layers". It then reads g_pWADBaseAddress and g_nWADSize, turns the pointer back into an offset by subtracting the base, and runs MemoryInWad before LayerListCheck. When the pointer falls outside the image, the error offset is picked through a clumsy conditional. Everything past that point already works on a base plus an offset: the check, the ImageRead calls and LayerListBuilder. Apart from the MemoryInWad test, the pointer is only converted into an offset straight away. So I will change the signature to take image, imageSize and at, with at == 0 meaning no list. That lets LayerListCheck perform the only bounds test, so a bad list offset is reported through check.FailedAt() like any other damage, and the globals drop out of the function.

The header comment needs to describe the offset form. I will also note that names and cells are used in place. In the test fixture, Image() will return the offset instead of an address. TableRoom and the damage tests will then pass image_.data(), its size and the offset. The tests should still pin down that an empty layer description gives a true result and starts the manager. They should also check that every damaged list, record, name or cell offset returns false, sets g_bLoadFailed, and leaves the room with no layers.